When the storage situation changes (for example, where audio files are kept or how much space they take), the window's notice about storage does not update. The app needs a way for the core to tell the window so the notice stays current, the same way the status line follows song-file changes.

This Qt class implements the core's view-refresh interface, where each override is a hook the delegate calls. Today refreshSongFiles is forwarded to the UI through the songFilesChanged signal so the window's status line can follow it. There is no matching path for storage. The interface is gaining a pure hook, refreshStorageNotice, and every implementer has to provide it. That means this class and the test's RecordingView, which records "storage" in its calls list. I will implement it inline as a one-liner that emits a new storageChanged signal, in the same style as songFilesChanged. I am choosing not to have the window poll, and not to reuse songFilesChanged. Keeping the signals separate lets the window redraw only the storage notice.

The window still needs to connect storageChanged to whatever draws the notice. I need to check that connection, and I need to check where the delegate decides to call the hook. Tests should pin down when the delegate emits "storage" in the recorded calls, and that it does not emit it in other cases. The counter of artwork reads in FakeArtwork probably helps make sure these refreshes do not trigger needless artwork lookups.